On plots whose values run to tens, hundreds or thousands, the axis picks awkward label steps. A 0 … 1000 recording with its margins gets labels at 0, 110, 220 … 990 instead of a round row. Large ranges should get round steps and round starting values, just as small ranges already do. Readable axes matter for judging recorded signals at a glance.

NiceAxisRange(max, min, 10) already rounds the minimum, the step and the format for small ranges; the existing RoundsMinimumStepAndFormat test covers that. For ranges of tens and more, the step probably stays the raw span divided by the tick count, so 1100 over ten ticks gives 110. I want larger magnitudes rounded at their first digit the same way. The expected values fit rounding the step up in half units of its leading digit: 110 becomes 150, 430 becomes 450, 3.37 becomes 3.5, 9.99 becomes 10. Exact values stay as they are: 250 and 100 do not move. The minimum is rounded down at a coarse grid, giving 1230 → 1000 and -1170 → -1500, while -50 and 3.3 keep or nearly keep their leading digit. I would rather apply the small-range rule across all magnitudes than add a separate table for big numbers.

The test should pin these down with a table of cases. It should include a range that crosses zero, one that lies wholly negative, a minimum above zero, a span just under a decade (99.9), and exact multiples. For each case it checks the new minimum and step exactly, checks that the range still covers the original maximum, and checks that the format stays "%.2f".